When most areas of a page set take one default label and the user leaves some areas with no label, the learner has to learn what sets those unlabelled areas apart from the default. Today it also counts every area of any other label against them. If those other areas look just like the unlabelled ones, such as narrow notes mixed with narrow unlabelled specks, no clause can separate them. The default then ends up labelling every narrow area a body. The unlabelled areas should be learnt only against the default label's areas, so that they stay unlabelled when recognised.

In the learner's example building, the no-role case marks an example positive when the area is recorded in m_areaLabelled as having no label. Every other area becomes a negative, whatever its label. Areas of a third label therefore count against the unlabelled ones. When those areas are shaped like the unlabelled ones, the search has no way to cover the unlabelled areas without also covering them. It finds no clause, and the default label then swallows the unlabelled areas at recognition time. The negatives that matter are only the default label's own areas, because those are the only areas the default would wrongly claim. An area of another label is left to its own rules.

So in the noRole branch I compare the target's value with m_defaultLabel->value and check whether the area is one of no label. An example that is neither of the default nor of no label is skipped with continue. Among the rest, the positive ones are those not of the default. I could instead try to add new facts that tell notes from unlabelled areas, but in general there may be nothing to tell them apart. Removing the irrelevant negatives is the actual fix, and it matches what the default does at recognition: it labels only areas that no other rule claims. An edge case is an area that is both of the default and has no label record. It counts as a negative, which seems right. An area whose lookup in m_areaLabelled fails is now skipped unless its target is the default, and that probably still needs a look in the caller.

For the test I build a learner-engine fixture with one area per page. Twenty wide bodies have widths from 300 and heights from 50. Ten narrow notes and ten unlabelled areas have widths and heights interleaved, so neither width nor height separates them. The learnt text should contain a clause giving body(X)=.false from a width interval starting at 1 and reaching into the 200s, and it should still contain a default( entry.

The test then recognises a fresh page with a 150 by 12 area and a 350 by 60 area. It checks that the narrow one is not answered as a body and the wide one is. That pins the recognition behaviour down end to end and not just the text of the rule. The recogniser tests for the new thickness predicate are a separate concern and do not bear on this fixture, which only uses part_of, width, height and type_of.